The counters window covers part of the board. If the game starts on Beginner, the counters sit beside the narrow main window. Pressing 3 for Expert then widens the main window under them, so they hide the timer and the top-right cells. This always happens when the counters' place came from a settings file. A counters window docked at the main window's left edge also grows over the board when its texts get wider. A counters window docked to any edge of the main window should stay docked, and stay on the screen, whenever either window changes size. A window the player moved away should stay where it is.

Today the counters only follow the main window through FollowMainWindow. That function does nothing unless CountersPlaceDefault is set, and when it does act it puts the counters wherever SettingsWindowPlace says. That is the main window's right edge, or its left edge when the right side runs off the screen and the main window's Left is at least the counters' width. Counters whose place came from a settings file never move, even when they sat flush against the Beginner window. Separately, FitToGrid calls setFixedSize and nothing else, so counters docked on the left grow rightward into the board.

The real condition is whether the counters touch the main window, not whether their place was a default. So I want one pure function that takes the counters' rect, the main window's rect before and after, the counters' new size and the screen. It returns where the counters belong. Being pure, it can be tested without Qt. A counters window counts as docked when it meets one of the main window's edges and overlaps it along that edge. A window whose top lies exactly on the main window's bottom corner still counts; one pixel lower does not.

Each edge needs its own rule. On the right edge the counters follow the new right edge, and they also follow the top, so a main window pushed back by the screen carries them along. On the left edge the counters' right side stays on the main window's left, which also covers the case where the counters themselves get wider. Above the main window, left-aligned counters stay left-aligned and right-aligned ones stay right-aligned. Counters in between keep their offset from the left, and their bottom stays on the main window's new top. A window sitting over the main window, or far from it, is not docked and stays where it is.

The side-choosing logic from SettingsWindowPlace should live in a shared helper. The first placement and the re-docking then agree: right edge first, left edge if the right side leaves the screen, and clamped onto the screen if neither side fits. The same fallback runs the other way too: counters docked on the left that grow past the screen's left edge move to the right edge. FollowMainWindow becomes a call that takes the main window's previous rect, and the options test changes to the saved-place case plus a moved-away window that gets no move at all. FitToGrid has to capture its frame before resizing and re-dock afterwards. The Qt-side PlaceSettingsWindow overload can go, since the core one can read the screen itself.

The test should be a table of cases covering each edge. It should include the corner boundary (500 docked, 501 not), the cases that stay put, screen pushback, no room on the right, no room on either side, shrinking back to Beginner, and the counters widening on each side. Every case should also check that the returned width and height are the new size.